The palette order search at effort 1 does a different amount of work, and so can judge different orders, depending on the thread count. This happens once chunks run in parallel on larger pictures. The cost charged for keeping each worker's bitmap of filled colours up to date depends on which task that worker ran before. The work counted, and with it the outcome, should be the same on every thread count, for one picture and for several.

Each Worker keeps a nonOff bitmap: the positions past the picture, plus the positions of the colours below the index it last computed in one image. That image and those colours are held as filled, filledCount and image. Moving the bitmap to a new task's index costs work in proportion to the positions cleared and set. If the image changes, the bitmap is rebuilt. That cost depends on the worker's previous task. With several threads the tasks are dealt out differently, so the upkeep, the budget it consumes and the orders that get cut all change. My fix is to charge a canonical upkeep: the cost one worker would pay if it took every task in turn.

I will gather filled, count and image into a Filled struct and write a single follow function. It moves a Filled to the task's prefix and returns the upkeep. That upkeep counts the record's own positions twice, a full reset when the image changes, and the colours dropped past the common prefix plus the new ones added. follow touches a real bitmap only when it is given nonOff. A separate counted_ instance of Filled, with no bitmap, replays the tasks in order and puts the count into Task::upkeep. The workers still use their own Filled for the actual bitmap. prepare must allocate counted_ and reset it. The test should cover one and two pictures on 1, 2 and 3 threads, with pictures large enough to split into chunks. It should check that the work equals the single-thread work and stays within the budget.